Reading a listening process id from a netstat output line is slow on long lines. When a whole page of command output arrives as one line, the lookup takes far longer than it should, and much longer still under the sanitizers. Lines like that can reach this path, so the slowness can stall callers and test runs. Pulling the process id out of a line should take time roughly in proportion to the line's length. The results must not change: the same lines should yield the same process id, or none, as they do today.

Today `ListeningPidFromNetstatLine` runs a `std::regex_search` for "LISTENING" followed by one or more spaces and then digits. It runs a second regex search over that match to isolate the digits. It then checks that the local address column ends with the expected port suffix and parses the digits with `std::from_chars`. The standard library's regex search retries the pattern at every position in the line, and that costs a lot on long input. Instrumented builds make it worse. The pattern itself is trivial, so the regex machinery is the only real cost.

I'll replace both searches with a helper that scans by hand and returns the digit text as an optional string. It walks each occurrence of "LISTENING" using `find`. After each one it skips spaces and then digits. It accepts the first occurrence that has at least one space and at least one digit after it. Otherwise it moves on to the next occurrence. This keeps the regex's meaning exactly. Only plain spaces count as blanks, because the old pattern used a literal space with "+", so a tab before the pid still gives no result. The leftmost valid occurrence wins, which is where the regex search would have matched. I considered reading the process id from the split columns instead. That would tighten the rule and change which lines match, and I don't want that in a fix aimed at speed. The port-suffix check and the `from_chars` parse stay as they are, now reading through the optional.

Once no regex is left, `<regex>` can come out of the includes. I should first make sure nothing else in the file still uses it. The tests should pin down two cases. A tab between "LISTENING" and the pid must give no result. A line where "LISTENING" appears first without a valid pid after it, for example followed by a letter or a comma, must still find a later "LISTENING   55" and return 55.